The window title reads the map's name from its own copy inside the title state. That copy has to be kept in step with the file the editor actually has open, and a load or save can leave it stale. The title should always show the name of the current document's file, marked with '*' when there are unsaved changes. It should also still update when only the name changes.

Today title_text builds the text from t.name, so WindowTitle carries its own copy of the file name. show_title skips the set_title call unless something it remembers has changed: unsaved state, whether a result is showing, or the status. The name is not in that check. The editor is moving its map, history and file name into a Document that run_editor_frame receives. So the name should come from the document, passed into title_text and show_title, and not be duplicated in the title state. I pass it as a const std::string& and leave the empty-name fallback to kNoName in title_text as it is.

Once the name is a parameter, the cache has a gap. A Save As or load changes the name while unsaved, result and status stay the same, and show_title would return early and keep the old title. So I remember the shown name next to the other fields and compare it before returning. The WindowTitle struct probably needs a shown_name field, and name probably goes from the header. Callers pass d.file_name, and the text test passes c.name directly. A test should pin that changing only the name re-sets the title.